With BENCH_DETAIL set, the benchmark's per-silence listing prints every audio silence, including those that fall inside a stall and are already explained by it. This buries the unexplained silences that need investigating. Only silences that no stall accounts for should be listed.

Right now, when BENCH_DETAIL is set, benchStack walks run.silences and prints each one with its length in milliseconds and the timeline position t. That t is the t of the last frame whose present time is at or before the silence's begin. Silences that fall within a stall get a " (stall)" suffix, but they still take up lines. The stall already explains them, so they are noise when I am hunting for gaps with no cause. I will skip any silence whose inStall is set, drop the suffix since it can no longer appear, and update the comment to match.

I could have kept the stall lines and sorted or grouped them, but that leaves the output just as long. Filtering at the print site is the smallest change and leaves run.silences itself untouched, so anything else that counts silences is unaffected. If every silence is in a stall, the section simply prints nothing. The lock lines that follow keep their current output.